The LCD trace in the event log shows only `LCD @<step>`, followed by the rows that changed. A reader cannot tell which item index the printed rows start from, or whether the whole list was redrawn. The trace header should name the first changed item, so a trace reads on its own.

Today `lcd_trace(long step)` writes just the step number. The caller in the main loop then prints items starting at 0 on a reset, or at `c.first_line` otherwise. That starting index is only implied. The `lcd_item` lines carry no index, so a header that says where the run begins makes traces easier to read and to diff. It does not tell a reset apart from a change at line 0, which is fine. I'll give `lcd_trace` a second parameter, `int32_t first`, and print it as `LCD @12 item 1`.

In the caller I'll compute `first` once, as 0 on reset and otherwise `c.first_line`. The same value then feeds both the header and the loop, so the two cannot drift apart. The header comment changes to describe the new format. Any golden trace files or tests that match the old `LCD @N` line will need updating. A test should check that the header index equals the first `LCD|` item that follows it, both after a reset and after a partial change.